In the frequencies window, screen readers announce the face combo box only by its label, "Succès :". The face currently chosen is never spoken. The announcement should include the chosen face, for example "Succès : Face 6", and change when the user picks another face.

At present, load() fills the faces combo box with "Face 1" to "Face 6", selects m_face - 1, and makes the success label its buddy. Screen readers then name the box from the label's name, which is just "Succès :". The current text of the box is never part of that name, so a blind user hears the label and has no idea which face is active. I could try to change how the box itself reports its name, but the box takes its name from the label relation. The simplest fix is to set the label's accessible name to its caption plus the combo's current text. I do this once right away and again on every currentIndexChanged. I connect the update with the label as the context object, so the connection goes away if the label is destroyed.

A test should follow the Label relation from the box's accessible interface. With face 6 selected, the label's Name should read "Succès : Face 6". After setCurrentIndex(1) it should read "Succès : Face 2". The existing chooseFace connection still handles the logic. One case to check is whether caption() returns the text with the colon and no trailing space, because I add a single space before the face text.